The converter's emission code is hard to read and maintain. Element states are named with cryptic letters (P, PG, A, G, K), so every check on a state needs a glance at a comment to understand it. The state the emission functions work on sits in a single flat class and header, next to the parsing logic, rather than in the converter's own area. Tests seed code lists through an assignment operator and compare queued codes as two parallel vectors. I want clearer names and layout with exactly the same HTML output, so later fixes to tag nesting are less error-prone.

This file turns the code list into tags. `BuildFontTag` assembles a `<font>` tag from colour and size. `OpenFontTag` returns the begin code of the outermost `</font>` entry. `CloseMarkedCodes` kills the font when the wanted `FontString` differs, retags a pending pair or queues a new one, closes everything from the outermost killed entry inward, and re-queues the inner survivors. `OpenPendingCodes` and `OpenPendingBelow` write the opening tags of pending entries, and `CloseAllCodes` closes every entry. All of this logic is correct. The trouble is how it reads. Conditions like `kind == CodeKind::PG` and `SetKind(id, block ? CodeKind::G : CodeKind::A)` only make sense if you have memorised the enum comments.

So I am renaming the enum values after their meaning: pending inline, pending block, open inline, open block and killed. I am not inventing new states or merging any of them. Each rename is one-to-one, and the comments stay, so the mapping is easy to check. The debug trace still wants the short letters, so `KindName` keeps returning "P", "PG", "A", "G" and "K". Because the enum order is unchanged, it can index a fixed array instead of switching.

The methods in this file now belong to a state class with its own header under the converter directory. The include here has to follow it. The class name in every definition changes, and the bodies change only for the renamed kinds and the dropped `MarkCodesKilled` argument. I am keeping the split narrow on purpose: only the state and its emission helpers move, not the whole converter, so the renames touch as little as possible.

At the call `MarkCodesKilled("</font>", "")`, the empty second argument carries no information. I will drop it. The declaration probably needs a default value, or that parameter goes away, and I still need to check its other callers. The `Queue(entry.code, entry.begCode)` call stays as it is. In the tests, `NextCodes` becomes a list of end/begin pairs, and `NextBegCodes` goes away. That means `Queue` and `ReplaceNextBegCode` have to be updated together, and that still needs checking in the file that defines them.

In the code list, the assignment from a vector of entries, `Entries()` and the indexed `operator[]` existed only to make tests convenient, so they move out of the class into a test helper that seeds a list. `OutermostOf` and `InnermostOf` were mirror copies of each other. I am folding them into one templated walk. The key edge case is that each must still return the lowest or highest id across all of a code's buckets, and nothing when the group is missing. The `InnerThan` calls here are only re-wrapped to fit the longer names.

The existing Emission tests should still pass unchanged in meaning: the outermost font wins even when killed, a pending font pair is retagged rather than doubled, closing up to the outermost killed entry leaves kinds "K K G ", a changed font reopens the nested `<b>`, an empty `FontString` closes the font for good, an unchanged font becomes open again, and a closed list item is followed by `LineEnd`. They need `SetCodes` instead of assignment, local short constants for the kinds, and comparisons on queued pairs. That last change also makes them stricter, because they now check each end code together with its begin code.